Message and question boxes sometimes show stored values or file paths wrongly. When the quoted text happens to look like markup, the box renders it instead of showing it. Users need to see exactly the characters that were stored or handed over, so that reports and prompts describe the data faithfully.

SystemDialogs::message and the Yes/No question both build a QMessageBox from the caller's text and leave its text format at Qt's default. That default is probably Qt::AutoText, which guesses whether the text is rich text. Our texts quote stored captions, amounts and paths inside plain sentences. A value containing something tag-like can therefore be taken as HTML and rendered, swallowed or reformatted. I do not want each caller escaping its text, because every caller would have to remember to do it. The dialog host is the one place all these texts pass through, so I will set Qt::PlainText there, in a small shared helper called from both methods. That keeps the rule and its reason stated once.

The rest stays as it is: icons, the title fallback through titleOrAppTitle, and Yes as the default button. Any message that deliberately relies on rich formatting would lose it, so the callers still need a check. A test should open a box with a text that looks like markup and confirm that textFormat() is Qt::PlainText and that text() comes back unchanged, for both message and question.